Starting a station freezes the station window whenever the record database answers slowly or never, because the window waits on it. The window should stay responsive while the database is reached. If the database cannot be used, the window should say why and let the user start again.

Today Station::start does everything in one call. It stamps m_started, opens the RecordStore, marks the rows a previous run left half-done, and computes m_rowsLeft through claims.unclaimed. Then it spawns the watcher thread. StationWindow calls it on the GUI thread, so a database server that accepts the connection but stays silent hangs the whole window. I'm splitting start into prepare(), which is the database part and may run on any thread, and run(), which only creates and starts m_watcher. start() stays as prepare-then-run, so other callers keep working. Making all of start() asynchronous inside Station isn't the better route: the window needs to know whether prepare failed before it can show the error and re-enable Start.

In the window, m_station becomes a shared_ptr. The preparing thread holds a copy, so the station outlives a window that closes mid-wait. The finished handler ignores stale results by comparing m_station to the captured station, and on failure it shows the message and restores the buttons. startStation then returns true straight away. run() must still respect a stop that comes in before it runs; probably that needs checking. A test should use a silent listening server, confirm the window's timer keeps ticking while it waits, and confirm the eventual failure is shown.